Choosing a bound-point entry from the construction catalogue does nothing useful today. It falls through to the "not available" message. Users need to place a new point on a line or circle. Undoing a step that made an object must also leave no points still bound to the object that is gone.

In RunCatalogueItem the StartBoundPoint action breaks out of the switch and lands on NotAvailable(). I route it to a new StartBoundPoint, passing the catalogue item's BoundKind so the pick knows whether a line or a circle is wanted. The pick result comes back through InputChosen. That path assumes an ordinary command step: it indexes the current ConstructionStep and treats Index 0 as giving up. So I check for a step whose Code is "PBND" first and hand the ref to FinishBoundPoint, which then owns the cancel case. Reusing the normal step machinery this way means the bound point's step records and undoes like any other.

UndoLastStep clears each output object. A point bound to that object would then refer to a freed row, so after ClearObject I call ReleaseBindingsTo from the BindingCandidates header. The Session header also declares the binding-dialog and vary-number methods, which still need their own implementations. Tests should cover three things. A bound point lies on the chosen line or circle. Cancelling the pick leaves the figure unchanged. Undoing the line's step frees any point bound to it.